The frame loop wakes on a fixed short sleep, which is at most 200 ms and usually just a few, whether or not anything is due. An idle application therefore keeps spinning and re-presenting the same picture, and burns CPU for nothing. The loop should sleep until the next frame is actually due, but never less than the configured sleep and never more than 200 ms. A held key must still auto-repeat on time. Skipping presents of unchanged pictures must not leave the window stale after it is shown, exposed or resized. Other callers of the plain message pass should behave as before.

Right now `sleep_for_frame` takes no input. It picks the foreground or background sleep setting, clamps it to 0..200 and calls `host.delay` with it. So `tesk_handle_system_messages` wakes every few milliseconds even when the console frame isn't due for much longer. The frame pacing already knows when the next frame is due, and `tesk_run_frame` can ask the state for it before the message pass. What's missing is a way to hand that figure into the sleep. I'll add `tesk_handle_frame_messages(due_ms)`, and keep `tesk_handle_system_messages` as the same pass with a due time of 0. Clamping 0 up to the setting gives exactly today's behaviour to every other caller.

The sleep becomes `clamp(due_ms, ms, 200)`. The setting is still the floor and 200 is still the ceiling. A negative or zero due time falls back to the setting, and a huge one is capped. Since `ms` is already held to 0..200 before the clamp, the bounds can't invert. I'd rather keep the user's sleep as a minimum than let a short due time shave it, because that setting is how people throttle the loop.

The catch is key auto-repeat. `sample_keyboard` arms `next_press_t` at now + 500 on a fresh press, and each repeat re-arms it at now + 80. Repeats are only generated when a pass runs, so a 200 ms sleep would make them late and lumpy. So I'll record in `sample_keyboard` whether any key was down in `fresh` at the last sampling. When one was, the sleep shortens to the time left until `next_press_t`. I compute that with unsigned subtraction cast back to signed, matching the wrap-tolerant `now - next_press_t >= 0` comparison already used. Anything overdue becomes 0 and is then raised to the setting. The repeat deadline only ever pulls the wake earlier. It never extends a due time.

While in that loop I'll fold the separate `block_teskkey` reset pass into the repeat loop. Releasing a key clears its block, and the repeat check only touches keys at state 1. The two never act on the same key, so nothing changes in effect. It's just one scan instead of two, with the `repeat` condition computed once.

Longer sleeps go together with not presenting a picture that hasn't changed. That skip lives in the video code, and it needs a way to be told a present is required anyway. Every window event goes through `handle_window_event`: shown, exposed, resized, focus and so on. I'll call `host_want_present()` at the top of it, before the switch, so any of them forces the next frame out. That's cheaper than deciding case by case which events damage the window.

A test should fix the sleep arithmetic through a stubbed `host.delay`. A due time above the setting is slept in full. Zero or negative falls back to the setting. A huge one is capped at 200. A short one is raised to a larger setting. A setting above 200 is held to 200. With a key held long enough that its first repeat is 50 ms away, a 600 ms due time should shrink to 50, while a shorter due time is left alone. Finally, the plain pass must keep the setting whatever is due. The existing repeat-timing test should keep passing unchanged after the block-reset merge.